Several source and test files do not match the project's formatter output. Examples are hand-aligned tables, long lines past the column limit, lines wrapped where they would fit, and include blocks in a different order. Any formatting check on the tree reports them, and later edits pick up unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour and no change to what the tests check.

In the semver precedence test, the `ascending` vector is written as a hand-aligned grid, several strings per line. The formatter does not keep manual column alignment. For a braced list this long it probably places one element per line, aligned after the opening brace. I could keep the grid by wrapping it in formatter-off markers. I would rather not: it leaves an exception in the tree, and the one-per-line form reads just as well as an ordered list. The order of the strings is the key thing to keep. The nested loops compare `parse_semver` results by index, so the test relies on the sequence from "0.9.99" through "18446744073709551615.0.0", including the build-metadata entries after "1.0.0". I must not reorder, drop or retype any literal while reflowing.

The same pass covers the other files. In the semver source and the publisher test helper, the include blocks get reordered. In the semver helper and the file-gathering loop, long statements are split at the column limit. In `check_min_launcher_version` and `publish_catalog`, statements that fit on one line are joined. None of this changes logic. The existing tests should pass untouched, and a formatter check should come back clean.